Kodi can hand the add-on two instances that carry the same instance id. Today the add-on keeps only one registered instance per id. The second instance is never tracked, so it does not receive setting changes. Destroying either instance also drops the entry by id, which can leave the surviving instance untracked. Every live instance should be tracked on its own. Setting changes should reach each of them, and destroying one instance should remove only that instance's registration, whatever ids Kodi assigns.

Right now `instances` is an unordered_map keyed by the Kodi instance id. `CreateInstance` emplaces, and the comment notes that an existing entry is kept, so a second instance with a duplicate id is silently left out. `DestroyInstance` erases by `instance.GetID()`, so destroying either duplicate removes whatever entry that id holds, possibly the other instance's. `SetSetting` snapshots the ids, then looks each one up again under the lock before marking the instance busy in `settingChangesRunning`. That flow has the same blind spot, since it can only ever reach one instance per id.

I'll turn `instances` into an unordered_multimap and stop treating the id as identity. The pointer is what tells entries apart. A small `FindEntry(const Nuvrel*)` helper does a linear `find_if` over the entries; the caller must hold the lock. Destroy then erases only the entry whose value is its own `client`. Keying a map by pointer instead would also work, but keeping the id as the key disturbs less and still records it. The linear scan is fine given how few instances exist. `SetSetting` now snapshots the pointers directly. Before counting the change as running, it rechecks under the lock that the pointer is non-null and still registered. That keeps the existing protocol where a destroy waits for a running change. The `<algorithm>` include and the header declaration follow from this.

One edge case is a null pointer in the map, which has to be skipped as before. Another is a pointer freed and reallocated at the same address between the snapshot and the recheck. The recheck only confirms that some live instance has that address, which is acceptable. A test should create two instances with the same id and check that a setting change reaches both. It should then destroy one and check that the other is still tracked and still gets changes.